The viewer's shared state still carries names that do not fit the rest of the codebase. Members such as the limits, the selected slot, the decimal separator and the status text are PascalCase, and the record navigator is called "HScroll1", a name that says nothing about what it does. The window state header also sits in core, beside code that has nothing to do with displaying records. I want consistent, descriptive member names and the viewer-specific state kept with the viewer, so the follow, plots and fuzzing code read clearly. Behaviour must not change.

FollowController reaches into the viewer in several places. Start reads viewer_.Limits to decide whether a LimitTracker is needed, and on a read error it writes the error into State().Status. ShowQueued looks at State().HScroll1 and treats the user as "on the newest record" when it is Enabled and its Position equals its Maximum. It also remembers SelectedSlot so it can restore the field after the refresh. Join takes DecimalSeparator for the limit-change texts, and SetStatus writes the composed line back into Status. None of this logic is wrong. The problem is that the names come from a different convention than the rest of the code, and HScroll1 hides what the object is.

I am doing a plain rename and not adding accessors or aliases alongside the old names. Two names for the same field would only spread the inconsistency. The members are simple data, so getters would add nothing. The navigator becomes navigator with enabled, position and maximum. Status becomes statusLine, so it says what the text is for. Limits, SelectedSlot and DecimalSeparator move to lowerCamel. As far as I can tell, every condition keeps its meaning. The newest-record test stays enabled && position == maximum, with exact equality. The slot is still only restored when shownAny_ is set and it differs. MoveTo still targets the navigator's maximum.

This has to be done everywhere at once or the build breaks. PlotsWindow's BuildLimitsList and DrawLimits use viewer_.limits. The fuzz harness switches to the new field names, uses cells[...].valueText, and includes the window state from its viewer location together with a record display header. There, InitCells, WriteCaptions and ShowRecord are called as free functions taking the profile rather than as profile members. I think that is part of moving display logic out of core. A widget that only needed layout information now includes core/window_layout.h. I still need to search for any remaining users of the old names or of core/window_state.h.

The compiler will find every missed reference, so the tests should pin down behaviour. When following a log while on the newest record, new records must move the view to the new maximum. When on an older record, the view must stay put. A field the user chose must survive the refresh, but not on the first batch shown. A read error, and the count with its parenthesised message, must still reach the status line.